The answer-field prefix "zqb" and the e-mail field name "zqbemailaddress" are typed out by hand in several places: building field names, parsing them, piping answers into text, and loading stored answers. If one spelling changes or is mistyped, the code that builds names and the code that reads them quietly disagree. They should be defined once and shared, with behaviour left exactly as it is.

Today QuestionFieldName glues the literal "zqb" onto the id, and ProcessResultDataPiping does the same when it turns a marker's id into a field. ParseFieldName lowercases the name, looks for "zqb" anywhere in it, and then drops a hard-coded 3 characters. The results loader checks the first three bytes one by one against 'z', 'q', 'b', and compares with "zqbemailaddress" in three places. So the prefix and its length live in several spots that nothing ties together. I plan to put a single prefix constant and an e-mail field constant in the answer-fields header next to the comment that describes the naming. Every use then refers to those, and the header comment names the constant instead of quoting the string. Inside ParseFieldName I wrap the prefix in a constexpr string_view, so that the search uses prefix and the cut uses prefix.size(), and the 3 goes away.

This is meant to change nothing. The search stays case-insensitive and matches anywhere in the name, as it does now. The loader's starts_with check stays case-sensitive, like the byte comparison it replaces. The loader needs to include the answer-fields header. Tests should pin down a few things. QuestionFieldName(12) gives "zqb12". ParseFieldName reads back question and sub ids for both plain and mixed-case names, and a name of only the prefix gives an empty rest. Piping still resolves a marker to its answer. The loader still treats "zqb…" fields as answers, leaves the e-mail field out of that handling, and still rejects duplicate e-mails.